The shared simulator-log reader only returns lines for one direction. Tests that need the whole log in order, with RX, TX and "--" lines mixed, each write their own parser. I want the shared reader to give back every line when asked, so those copies can go.

Today ReadSimLog in the shared header splits each row into a time and a direction. It skips the row if that parse fails or if the direction does not match the one asked for. Then it takes the rest of the row as the line, dropping one leading space. A test that counts RX lines against earlier TX lines needs the full interleaved log, so it keeps its own LogLine struct and stream parsing. Another test splits rows with an istringstream just to filter on TX. I'll let an empty direction mean "every line". That keeps the signature and every existing caller as they are, and it avoids a second function or an optional type.

The parse-failure skip has to stay separate from the direction filter, so malformed rows are still dropped in both modes. The per-test reader then becomes a thin wrapper over the shared one and only strips the escaped "\n" and "\r" endings. It uses SimLogLine, whose field is named line, so comparisons that used its old text field have to use line instead. The TX-only reader can call ReadSimLog(path, "TX") and drop its sstream include. A test should check that an empty direction returns RX, TX and "--" lines in file order, and that malformed rows are still skipped.